The benchmark that sets the GL device's frame against the same draws replayed with plain GL calls is not a fair comparison. The replay copies its off-screen image straight to the window. The device instead shows its frame through a final pass, with a per-channel lookup in a gamma table and scaling to fit the window. As a result, the printed ratio blames the engine for work the replay never does. I want the benchmark to also time a replay that ends with an equivalent final pass. It should print that time, the calling thread's CPU time, and the engine's ratio against it, so that the device's real overhead can be judged.

Today CompareWithPlainGL alternates two kinds of frames. One is the engine's frame on the GL device. The other is PlainFrame::Draw, which replays the captured uploads, clear, states and draws into its own framebuffer of kWidth by kHeight, then blits that to the default framebuffer with GL_NEAREST before swapping and calling glFinish. It records wall and thread-CPU medians over the rounds after the first 20 and prints two ratios. The device does not present with a blit. It draws a triangle that samples its frame texture and looks each channel up in a gamma texture, into a viewport on the window. So part of the measured gap comes from the presentation path, not from the draw submission I actually want to judge.

I will not replace the blit. I will add a third kind of frame that shows the replay through a final pass like the device's. Keeping the blit variant gives continuity with the existing number. The new variant isolates how much of the gap the final pass explains. Draw takes a bool choosing between the two endings. The loop runs engine, plain-blit and plain-final in turn each round, so drift affects all three alike. It adds a third pair of vectors and prints the new medians, the engine-CPU ratio against the final variant, and a mission-frame-to-final-pass wall ratio.

The pass needs its own program, vertex array and table. The vertex shader makes one covering triangle from gl_VertexID, so the empty VAO only satisfies the core profile. The fragment shader samples the frame, rounds each channel to an index from 0 to 255, and texelFetches from row 0, 1 or 2 of a 256 by 3 GL_R8 table. I fill the table with the identity, because the benchmark cares about cost, not colour. It uses nearest filtering, which texelFetch ignores anyway. The frame texture is sampled with texture(), so color_ needs linear filtering and clamp-to-edge set explicitly; the scaled viewport relies on them. The compile-attach-link code in the constructor becomes a small Program helper that also checks GL_LINK_STATUS. Ok() then requires both programs to have linked, not just a complete framebuffer.

Show mirrors the device's DrawFinal closely enough to cost the same. It binds framebuffer 0, clears it black, and computes a scale as the smaller of the two window-to-frame ratios. The fitted size is rounded and kept at least 1, then centred, so the window stays shape-correct with black bars. It issues glTextureBarrier before sampling, as the device does to make the frame's draws visible. It disables depth, blend and culling, binds the program, VAO and the two texture units, and draws three vertices. If the drawable size is zero or negative it clears and returns rather than dividing into a degenerate viewport. The destructor must delete the new program, VAO and table.

Edge cases to think through: when the window's drawable size matches kWidth by kHeight the scale is 1 and the pass is a one-to-one sample. A failed link leaves program names at 0, and Ok() keeps the loop from running at all. I also have to leave the engine's frame untouched by the plain frames' state. Reset and the device's own state tracking probably cover that, but it needs a look, since Show changes the bound program, VAO and texture units 0 and 1.

The benchmark should show that the final variant runs only when both programs link. Its printed medians should be non-zero. The blit number should stay comparable with earlier runs. The new ratio is the one to watch as the device's first-Present warm-up and lazy buffer storage change the engine's side.